The profile command reads the runtime output file in full, even when it is a pipe or another stream. An endless stream such as /dev/zero is never finished, so the command hangs while memory grows. It only needs as many bytes as the application's runtime output, plus enough to tell whether the stream goes on. It should read no further than that. It must still catch a buffer that is too short or too long. When the stream was cut off, the message should say the file has "more than" the bytes it counted, and --allow-trailing should still accept the extra bytes.

Right now run_profile calls read_file(output) with no limit. A regular file is mapped, but a pipe is read to its end. The byte count from that read goes to check_output_length, which accepts it when it equals runtime_output_size, or when allow_trailing is set and it is larger. For /dev/zero there is no end, so we never reach the check. The package side has a similar need: a stream there should be read only to the end of its message. So read_file is getting an extent argument, and each caller has to say how far a stream may be read. The other callers of read_file need a look to pass a sensible extent.

For the profile I want StreamExtent::first(runtime_output_size), so a stream stops just past the buffer's length, with a byte to spare to show whether it goes on. If runtime_output_size fails, I use value_or(0). No bytes are needed then, because check_output_length reports that same error and we stop anyway.

Once the read is bounded, the byte count alone cannot say "longer". A stream cut at its limit looks like a short or exact file. So check_output_length should take the MappedFile itself and use whole(). The buffer counts as longer when its size is over the expected size, or when it is not whole. It passes only when its size is exact and it is not longer, or when allow_trailing is set and it is longer. In the error text, a buffer that is not whole has "more than N bytes", and the --allow-trailing hint goes with "longer" rather than the raw size comparison. The later test against length_expected still uses the bytes actually read. That probably still works for a cut stream, since it is at least as long as what was read, but I should confirm it.

Tests should cover these cases. Piping /dev/zero must finish and be refused with "more than", then accepted with --allow-trailing. A pipe of exactly the expected length must pass. A pipe with extra bytes must behave like a longer regular file. A short pipe must be reported by its exact length. Regular files must behave as before.